When the display mode matches the window, every Flip still copies the frame's changed areas from a separate system-memory buffer into the window's surface before presenting. That copy is wasted work on every frame. I want the frame drawn straight into the window's own pixels, so a flip only presents. The frame must still keep its pixels across presents, and across a resize or a replaced window surface.

Right now the frame surface is always its own SDL_Surface in system memory. Flip blits the tiles that changed into the window's surface and then calls SDL_UpdateWindowSurfaceRects. In the usual case, where the mode equals the window, the two buffers have the same size and format, so the blit is pure overhead. I'll let the back buffer's SDL_Surface point at the window surface's pixels. Nothing appears on screen until it is presented, so drawing there is invisible until Flip. CopyRect and CopyAll then need to notice when source and target share pixels. In that case they skip the blit but still record the changed area, so the present still covers it. The non-matching mode keeps the old copy path. The frame-loop semantics stay as they are, so I'd rather do this than switch to a renderer or texture.

The hard edge is a lost surface. SDL replaces the window surface when the window is resized, and it frees the old one. Before Restore takes the new surface, the frame has to move into memory of its own, with the same pitch. It should keep its existing SDL_Surface object, because something else still holds it. After that, the next surface must be presented in full. To decide whether the surface is still the one in use, I compare the window size. I also retry a refused present once with no area.

The tile grain in the header becomes 16 pixels. The constant elsewhere probably needs to match; I still need to check it. The existing test can no longer prove that an unmarked area stays off screen by reading window pixels, because they are now the frame itself. It should check which areas the presents cover instead.